Any other tool that writes the goods (sp), members (kh) or gifts (zp) tables in a database file fails. The file's triggers call pinyin_initials, a function that only this program registers, so the sqlite3 shell or an import script cannot insert or rename a row. Any plain SQL writer should be able to change these tables, and the pinyin initials (pym) should still follow the name.

The schema for the server and the file should come from one description. It should be possible to build a database of any version on either engine, and upgrading an old database should give the same schema as creating a new one.

Today the schema code only speaks the file engine. createStatements() always writes the current Version, with SQLite column types, and emits every entry of kTriggers. Those are six AFTER triggers that set pym = pinyin_initials(name) on insert and on updates of the name or pym. The version-5 step of upgradeStatements fills pym the same way. Because the triggers call pinyin_initials, a file can be written only by a connection that has that function registered. That is the fault: the name-following is computed inside the file, with code that no other tool has.

I want the database to hold only a marker, not the computation. A new row, a changed name, or a code written over one already filled leaves pym NULL, meaning "to be filled". The program then computes the initials itself after its own writes, on opening, and before it searches by initials. For the file, version 7 brings this with plain-SQL triggers. The WHEN clause lets through a write that puts a code into a row whose pym was NULL, which is how the program's own filling survives. A partial index on id WHERE pym IS NULL per table lets the program find the stale rows without reading the table. The server keeps a single BEFORE trigger function, cs_pym_stale. At version 7 it is redefined with CREATE OR REPLACE to apply the same rule. It still honours the cs.fill session setting, which a bulk copy bringing a file's codes relies on.

I could just swap the trigger strings, but an upgrade has to drop the old file triggers and a fresh database must not get them. So each trigger or function gets a since and until version, engine bits, and an optional drop statement. Indexes get engine bits too, because the server has had the stale indexes since 5 and the file gets them at 7. With that, createStatements(engine, version) can build a database exactly as any version made it. It also emits the server's support objects: citext, cs_meta holding the marks the file keeps in its header, group_concat, a sqlite_master view, and cs_sum. upgradeStatements takes the engine as well, and the version-5 step now just nulls pym everywhere, leaving the program to fill it.

There are some edge cases. An old file still carries the version-5 triggers until it is upgraded, so pinyin_initials stays registered on every connection. The drops for version 7 must come before the new triggers of the same version. The new AFTER UPDATE triggers update their own row's pym to NULL. That nested update would match the WHEN clause again, so I rely on SQLite's recursive triggers staying off, and I should check that no connection turns them on. On the server the BEFORE trigger only edits NEW, so the question doesn't arise there.

Other parts need to follow. The program needs the filling pass described above, and the server engine must call createStatements and upgradeStatements with the right engine. Callers of the old no-argument createStatements have to be updated.

Tests should build databases of each older version on both engines, using the server through a throwaway database. They should upgrade those databases and compare every declared column, index, trigger and function with a freshly created one, so that upgrade and creation cannot drift. The file downgrade helper has to drop the stale indexes below version 7. Behaviour tests should pin these rules: a connection without pinyin_initials can insert and rename rows; a rename or an overwrite of a filled code leaves pym NULL; writing a code into a NULL pym keeps it.